A freshly connected demo account cannot download its photo stream. If a download of photo information or files is started while the connection step's final request, which fetches the profile address, is still running, the count fails instead of proceeding. The download should wait for that request to finish and then carry on normally, so a new user can download right after connecting.

Right now both getPhotoCount and getPhotoFiles set the phase to Counting, set the pix path, open the error log and then call callStage for "CountPhotos" with flickr.photos.getCounts straight away. Connecting ends by fetching the profile address through the same flickrRequest object. So if the user clicks download while that request is in flight, the count request collides with it and the download fails rather than queuing.

I'll route both entry points through a shared requestCount(int attempts = 600). When flickrRequest().isRunning() and attempts remain, it schedules a retry with QTimer::singleShot every 50 ms. Each retry captures a run token, ++m_run, and only proceeds if m_run still matches and the phase is still Counting. That way a cancel or a newer run drops stale retries. I prefer this bounded poll to reworking the request object into a queue. Once attempts reach zero it issues the call anyway, so the existing failure path still surfaces. The header needs the new declaration, and the source file needs a QTimer include. The demo platform test should connect, download information and then files through the sheets, reach Finished each time, and show 10 picture records and 10 pictures in the archive.